Some statements in the sprite test helpers are packed together with the comma operator. The header-writing loop in TestBitmap does this, and so does SpriteTest::SetUp with its BackBuffer assignment, clear and set_clip. These lines are hard to read and easy to break. Split them into ordinary separate statements so the tests read plainly and match the style used across the test suite.

Right now the TestBitmap constructor writes the width and height bytes of the header with one loop. Its body is a single expression that uses a comma to join the two byte stores, at p[i] and p[4 + i]. SpriteTest::SetUp does the same thing: it chains the BackBuffer = screen assignment, clear() and set_clip(0, 0, 319, 199) into one comma expression. The behaviour is correct. The problem is style: a comma expression hides that these are independent side effects, and a later edit such as adding a return value or a conditional could quietly change what runs. The polygon tests probably get the same treatment alongside this.

The fix is to give the loop a braced body with two statements, and to write SetUp as three statements in the same order. The order matters, because BackBuffer has to point at screen before clear() and set_clip() run. The meaning stays exactly the same: the same header bytes in little-endian order and the same state before each test. There is no new test to write. The existing sprite tests passing unchanged is the check.